When one favourites change runs into several problems, the user gets a separate warning box for each, one after another. Worse, a problem that arrives while a warning box is open can open a second box on top of it. What is wanted is one box listing everything that one change ran into, and no second box while one is already open. Anything that arrives meanwhile should come in a single box after the first one closes.

Today `tell` appends to `m_problems` and, when there is a message window, posts `kTellProblems` whenever the queue goes from empty to one entry. The handler takes the front problem, erases it and shows it in its own `MessageBoxW`. So a change that hits three problems produces three boxes in a row. Because the box runs its own message loop, the queue is often empty again while it is open. A new `tell` then sees size one and posts again, and the handler runs nested inside the open box and stacks a second box on it.

I will have the handler take the whole queue with `std::exchange` and join the problems with blank lines into one box. A new `m_telling` flag, set only while that box is open, stops `tell` from posting. The outer `while` then finds those problems once the box closes and shows them together. I am keeping the loop rather than dropping it, because that is what picks up late arrivals. The flag also needs declaring next to `m_problems`. A test should probably check that several problems from one change show up in a single box. It should also check that a problem raised while a box is open appears only after that box is dismissed, never as a box on top of it.